The tray helper's "apply all" and "cancel all" actions have the shortcuts Ctrl+Shift+F11 and Ctrl+Shift+F12. Those shortcuts only work inside the tray's own widget, and a tray icon almost never has focus, so in practice the keys do nothing. Users want to press those combinations from anywhere on the desktop and have every display's LUT load or unload. Where the platform cannot offer system-wide keys, the tray should carry on working as it does now.

Today createActions sets Ctrl+Shift+F11 on m_applyAll and Ctrl+Shift+F12 on m_cancelAll, both with Qt::WidgetShortcut. Qt only delivers those keys when the owning widget has focus, and the tray menu rarely does, so the shortcuts are close to decorative. To make them work anywhere, the keys have to be registered with the system, and that is platform work. I'll ask Platform::backend() for a global hot-key object owned by the tray and keep it in a unique_ptr member, so the grabs live as long as the tray. The header needs a forward declaration of GlobalHotKeys.

I'll call grabHotKeys right after createActions so the shortcuts already exist when I grab them. A backend can return nothing, or an object whose unavailableReason is not empty, for example on a session that cannot grab keys. In the second case I log at debug level, in both I stop, and the tray behaves as before. A single grab can fail because another program already holds the combination. That is logged and does not block the other key. On activation I compare the incoming sequence with each action's shortcut and trigger only if the action is enabled. This keeps a hot key from starting a load while the menu has that action disabled. Reading the shortcut back from the action means only one place defines the key.

The test should use the simulated workstation to press Ctrl+Shift+F11 and expect both displays loaded. Then it presses an ungrabbed Ctrl+Shift+F10 and expects no pending loads. Finally Ctrl+Shift+F12 should clear both displays. Adding the hot-key connection may also change the order of some log lines, so the end-to-end unlock test's expected step order probably needs another look.